When a PDF is loaded and then converted, the error report can pop up twice with the same messages: once after the load and again with the result. Every message goes into a box titled "エラー", even the one that only says the file names its text encoding, though nothing is lost in that case. The object and page totals also come under the "エラー" title. The report should only call real losses errors. Purely informational notes should appear together with the totals under an information title, and a message already shown for the current error list should not be shown again.

Right now `ReportErrors` returns early only when `g_errors.count` is zero. Otherwise it erases the progress line and gathers the distinct codes from `DistinctErrorCodes` into one text, dropping any message that would not fit whole within `kErrorTextBytes`. It shows that text as "エラー" and then shows a second box, also titled "エラー", with the object and page counts. Nothing tracks what the user has already seen. So when the report runs after the load and again after the result, every code is repeated, including code 100, which only says an encoding is given by name while the text is still converted by it.

I want two things. Each code should be shown once per error list, and codes should be split into losses and information. For the first, I'll keep shown codes next to the list: `shown_codes` and `shown_count` in `ErrorList`, plus `WasShown` and `MarkShown`. `ClearErrors` resets them, so a list replaced through `ReplaceErrors` counts as new and is reported again. Putting them on the list is better than a flag inside the report function, because it ties "already shown" to the life of the list. For the second, `IsInformationCode` names code 100 for now.

In `ReportErrors` I build two texts with one helper that skips codes of the other kind and codes already shown. It keeps the existing whole-message truncation and still gives an empty line for an unknown code. If no distinct code is new, I return before erasing the progress line, so a repeat call draws and shows nothing. Otherwise I mark every distinct code as shown, then erase the line. The "エラー" box appears only when there is lost content. The totals always appear under "情報", with any information text first and a blank line between. A later loss then gives an error box with just that code, and the totals box leaves code 100 out.

The tests should pin down several cases. Code 100 alone gives one "情報" box holding its message, a blank line and the counts. A second call adds nothing. A later code 120 adds an "エラー" box with only its message and a totals box without 100. After `ReplaceErrors`, the report appears again. The existing 900-byte test needs to leave information codes out of its expected error text, since they now go to the other box.